Places on the map can only be reached with the mouse. Someone who uses the keyboard alone, or a screen reader, has no way to pick a place, read its name and coordinates, or copy it. They need keys that move from one visible place to the nearest one in a direction, and a way to step through the places a search found, wrapping at the end. The status bar, what the screen reader says of the map, and Ctrl+C should all follow the chosen place. The commands should also appear under "Rechercher" so they can be found.

Today the map view knows only the place under the pointer. The commands that act on a place, copying first of all, use that hovered place. The keyboard tests reflect this: `init` moves the mouse to a corner with no place on it and waits until nothing is hovered. Nothing in the keyboard suite picks a place from the keyboard. I am adding a keyboard focus on places, drawn as a ring around the marker. Because it is state, it can leak from one test to the next. So `init` needs to clear the place focus before it gives the view keyboard focus.

For the keys, the plain arrows probably already scroll the map, and Home and End belong to other commands. Directional walking therefore goes on Alt+arrow. Stepping through found places goes on F3, with a previous-found command beside it. They sit together in a submenu, last in the "Rechercher" menu. It starts with walking left and ends with the previous found place. The menu test should check that the last entry of that menu has a submenu and check both of its ends. The place card is no longer last in "Rechercher", so the tests that relied on that need a look. The search window test and the place card test should pin the card's position another way, for instance right after "Copier le lien".

There is a subtle interaction in `shortcutsReachFromEveryControl`. Once a place has focus, it takes some keys that would otherwise reach the marks' commands. A place left focused by an earlier iteration would then swallow the shortcut under test. So I clear the place focus before I focus each control there too.

The walking test is data-driven, with four rows. It centres the view on Orvane at world (0, 0), at zoom 100 with the detail level forced to 5, so the set of shown places is fixed. It moves the mouse to (3, 3) and waits until nothing is hovered, because the hovered place would win over the focused one. It then sends the keys, with Alt unless the key is F3. Each row checks the status bar pane and the accessible description of the view. Alt+Right from the middle should land on Kelwick at (120000, -50000). Up then Down should come back to Orvane, which shows that walking is reversible. Alt+Left with nothing that way should leave the focus unset. The status bar should then say "Aucun lieu visible vers la gauche" and the description should read "aucun lieu choisi". With the search "elw", three presses of F3 should wrap around to the lower-case "kelwick" at (-50000, 150000), described as "trouvé".

When a place ends up focused, Ctrl+C should copy it even though nothing is hovered. The expected clipboard text is the name, then the two coordinates, separated by tabs and ending with a newline. I derive the coordinates from the status text so the two cannot drift apart. The test has to restore the empty search and the default detail level at the end. The accessibility change event itself only shows on a real accessibility bus, so the end-to-end accessible tree script has to cover that. This test covers the description text.

Beyond this file, the view needs the walk, the found-place stepping, the focused place and the accessible state. Its key handling has to be overridden. The renderer needs a way to draw the focus ring. A renderer test should check the ring's dark and white bands at several pixel ratios, and check that no ring appears for a place of a hidden kind. A benchmark mode should compare frames with and without the ring, so the ring's cost is known.